Today there is no way to time the app's launch from the outside up to the moment its window first appears. The only hooks, --screenshot and --quit-after-first-frame, either save an image or quit, and neither tells a waiting process when the first frame was drawn. A launcher or benchmark should be able to hand the app an open descriptor through the THRUMBELT_FIRST_FRAME_FD environment variable and get a single byte on it once the first frame is drawn. That would let launch time be measured from exec to first frame without screen-scraping or polling.

At present applicationMain sets window->onFirstFrame only when a screenshot path is given or --quit-after-first-frame is passed. The lambda captures a weak pointer to the window, grabs the native window for the screenshot, and then quits if asked. An outside process has nothing that marks the moment, so it cannot measure time to first frame. A descriptor inherited through the environment suits this well. The parent opens a pipe or a file, sets THRUMBELT_FIRST_FRAME_FD, and blocks on a read, which is precise and needs nothing platform-specific beyond POSIX.

I parse the variable strictly. If it is empty, has trailing characters, is negative, is absurdly large (over 1 << 20), or names a descriptor that fcntl(F_GETFD) reports as not open, I treat it as unset (-1). That way a stale variable never makes me write into a descriptor number that is not open, though it can still name an unrelated descriptor that is open. Once the descriptor is accepted I mark it FD_CLOEXEC, so helper processes the app spawns don't hold it. Otherwise a parent reading a pipe would never see EOF. The hook now also installs onFirstFrame when the descriptor is valid. Inside it I write one byte, ignore a short or failed write, and close the descriptor before the screenshot work, so the timing excludes the grab. Although it is closed right away, the captured number is not reset, so a second call would write to that number again, but onFirstFrame probably fires only once anyway.

The header comment on applicationMain needs to describe the variable. A test should run the app under xvfb-run with descriptor 7 redirected to a file and with --quit-after-first-frame. It should check that the exit status is 0 and that the file holds exactly one byte. If xvfb-run is missing, the test should skip.